The typing benchmarks each repeat the same setup: write the page to a temporary file, show the window, open the file as if named on the command line, and focus the editor. The copies have already drifted apart. There should be one shared way to do this, so every benchmark measures from the same starting state.

In `withViewAids` I build a `QTemporaryDir`, write "min.html" with `bench::writeFileIn`, and return if the path is empty. Then I construct a `frmMain`, call `bench::showWindow`, call `openStartupFile` with "verrindel" and the path, and take `window.txtCode()`. The same block appears in `throughWindow`, `problemsThroughWindow` and `firstTallLine`. Here `ed->SetFocus()` comes after `processEvents` and the repaint, while the other functions focus the editor right after opening. I'll put the block in a small RAII holder in the bench header. A plain helper function won't work, because the temporary directory must outlive the window that holds its file, and the window can't be returned by value. In the holder, declaring `dir_` before `window` makes the directory be destroyed last. If writing fails, `ed` stays null, and each caller returns on `!opened.ed`, as it did on an empty path.

Afterwards the function keeps `window` and `ed` as a reference and a pointer into the holder, so the rest of its body is unchanged. One real difference is that focus now comes before `processEvents` and the repaint, not after. I expect this to be harmless for the timed part, which starts later. `problemsThroughWindow` turns tag aids off after opening instead of before, and that still needs a check. The header needs the startup and editor includes. A check should confirm that each benchmark still opens the page, has a focused editor, and skips cleanly when the file can't be written.